The forms need right-click context menus, and today nothing covers them. A form should be able to build a popup with items, including items inside submenus such as a room-move submenu with "この日だけ移動", and have each item run its own action. Choosing an item must run only that item's action, and only after the menu has closed. Dismissing the popup must run nothing. If an action fails, the user sees one critical error, the same as for any other handler. Scripted tests must be able to choose a menu item without a real menu. Separately, the real services should supply random integers within an inclusive range.

Right now forms have no shared way to show a context menu and bind each item to a handler. A bare QMenu returns the chosen QAction, and each form would then have to compare action text and branch on it. That means repeated boilerplate, and nothing routes a throwing handler through the same critical-error reporting the rest of the UI uses. It also can't be driven from ScriptedUi, because QMenu::exec blocks. So I want one small wrapper. It owns a QMenu, lets a form add an item with a callback, optionally under a submenu it created, and on popup asks the services layer to run the menu. Then it dispatches the returned action to the matching handler.

Going through the services layer is the key choice. A real implementation calls exec. The scripted one records the list of item paths it was offered and returns whichever path the test set in popupChoice, with submenu items written as "部屋移動/この日だけ移動". An empty choice means the popup was dismissed. ScriptedUi probably needs popupChoice and a popups record added, and the real QtServices needs the matching method. I'll check how the existing handler-failure path counts critical messages, so a throwing handler raises exactly one Icon::Critical message. Dispatch has to happen after the exec call returns, so the handler runs with the menu already closed.

There are edge cases in dispatch. A null action means nothing was chosen, and it must do nothing. An action that belongs to some other QMenu, even one with the same text "変更", must not trigger our handler. So the lookup has to go by the QAction pointer, not by text. Submenu actions need to be registered the same way as top-level ones. The path list offered to the scripted UI should keep the order in which items were added.

The tests should pin down several things. Each choice runs exactly its own handler. A dismissal runs nothing. Three popups record the same three-item path list three times. A throwing handler yields one critical message. Foreign and null actions are ignored. For randomNumber on the real services, 2000 draws from 1 to 60 must stay within bounds and should hit both ends, and a degenerate range of 7 to 7 must return 7. That confirms the range is inclusive.